When the Settings folder can't be written, for example because the disk is full, building the carrier setup reader throws out of its constructor. Loading the carrier list then fails, even though the setup file is only a cache of the last connection's carriers. A failed save is also silent unless the caller looks at the last error.

Such failures should cost only the record. Each load or save should print one readable warning on the operator's console and let the run carry on.

Today the TXmlCarrier constructor calls WriteErrorLog. That function writes Settings/ZVSettingsError.log through WriteFileBytes, and when the file can't be created the EFileCreateError goes straight to whoever built the object. The header says as much: it is the one failure that reaches the caller. SaveToXML failures are already kept in FLastError instead of being thrown, but nobody is told about them. Since the file only caches carriers, a full disk shouldn't abort the operator's load.

I'll catch std::exception around the report write and keep the first message in a new FReportError. At the end of LoadCarriers and SaveCarriers I'll emit at most one warning. If a save failed, the warning says the carriers hold for this run only. Otherwise, if the report couldn't be written, the warning says so. Carriage returns and line feeds are flattened to spaces so the warning stays one line.

The warning goes through a static sink held in a function-local static, set with SetWarningSink. The objects are created deep inside TZVCarriersConsole, so I can't pass a sink to each instance. Constructor exceptions also can't be turned into returned results without changing every caller. With no sink set, the warning is dropped. TZVSystemConsole::Load installs the same sink it gives the log and the numbering. Its destructor clears the sink, because that sink writes to the console being destroyed.

The existing test that expected a throw needs to change. It should remove the Settings folder, load through TZVCarriersConsole without a throw, and capture exactly one warning that starts with the report-file message. The test must reset the sink afterwards.